OutputFile::sync calls fsync directly for both the file and its directory, while writes, truncation and close already go through the injectable system-call table. That leaves tests unable to simulate an fsync failure and check that sync reports the error. Make fsync injectable as well.

Today OutputSystemCalls::real() holds pwrite, ftruncate and close, and OutputFile uses them through calls_. sync() is the exception: after flush() it calls ::fsync(fd_) on the file itself, and when it also syncs the containing directory it calls ::fsync(dir_fd) directly. A test double can make writes or truncation fail but not a sync, so the error paths of sync() go untested. I will add fsync as a fourth member of OutputSystemCalls, pass ::fsync in real(), and route both calls in sync() through calls_.fsync. Passing one hook for both calls, instead of separate file and directory hooks, keeps the table matching the system interface. A fake can still tell the two calls apart by the descriptor it receives.

The directory ::open and its ::close stay direct calls. Behaviour is unchanged: on failure, sync() still returns last_error() for both calls, and the directory descriptor is closed before returning. The struct needs a new member, which probably means every place that builds a fake OutputSystemCalls needs updating. Tests should check that a failing fsync on the file makes sync() return that error. They should also cover a failure on the directory sync, where sync() should return the error and still close the directory fd. A counting_ file should never call fsync.